The utility headers (crc16, DynaBuffer, CPString, Createable and the rest) declare everything at global scope and are included as "util/...". That clashes with names in client code. It also means nothing is marked for export, so the library cannot be built and consumed as a shared library. The classes and their stream operators should live in a `palladin` namespace. They should be included under a `palladin/util/` prefix and be visible across a shared-library boundary.

Today this header declares crc16 and DynaBuffer in the global namespace. It pulls in Createable through the bare "util/createable.h" path. The friend stream operators for DynaBuffer are plain declarations with no export annotation. With generic names like crc16 at global scope and an unprefixed include path, any consumer that also has a "util" directory or its own crc16 gets collisions. Without export markings, the symbols are probably not exported when the library is built as a DLL or with hidden visibility. I want to wrap the whole header in namespace palladin and switch includes to the palladin/util/ prefix. I also want to annotate the classes with the export macro from palladin/util/export.h. I can't simply rename the classes, because callers already use these names, and a namespace keeps them while scoping them.

The friend operator<< and operator>> are free functions. They need the export macro on their friend declarations too, or they won't be exported along with the class. The same macro goes on the sibling headers (CPString, ErrorContainer, Createable, iterators, LogObj), so the include graph stays consistent. All .cpp definitions must move into namespace palladin, otherwise they define new global functions and linking fails. Callers need a palladin:: qualifier or a using-declaration. A test should link a client against the shared build and round-trip a DynaBuffer through a stringstream. That checks both the exported operators and the namespaced crc16.